Centering header and footer text and padding printed pages by the page offset are capped by a different limit than the one the margin settings obey. All column settings should share one ceiling, so a large value lays out the same way wherever it is used.

Today `centerText` clamps the requested width to `kMaxLayoutColumns` before working out the leading spaces. `buildPaginated` clamps `gPageOffset` to the same constant when it builds the pad it inserts before every line except "\f". Meanwhile the wrapping code now clamps both left and right margins to `kMaxMargin`, and its comment says the setters count anything above `kMaxMargin` as `kMaxMargin`. That leaves two ceilings for the same kind of setting. They can drift apart, and an offset or width the setters treat as capped could still be padded differently here.

Rather than keep a separate layout constant and keep it in step by hand, I switch both clamps in this file to `kMaxMargin`, so one limit governs. Any other remaining uses of `kMaxLayoutColumns` still need a look; it can probably go. Behaviour otherwise stays the same: text as long as the width or longer is returned unchanged, and form feeds are never padded. Tests should check that centering with a huge width pads as if the width were `kMaxMargin`. They should also check that a huge `gPageOffset` adds exactly `kMaxMargin` spaces to each non-form-feed line.